On the pupil tiles of the class list, a photo the teacher has given for a pupil shows up as a bare rectangle. The mark pictures used when there is no photo sit on round discs, so a row with some photos and some marks looks uneven. Photos should be shown in a round frame with an edge, so that they match the marks and the tiles read as one set.

Today the PupilTile constructor tries to load the pupil's photo from pupil.photo. If there is none, or it fails to decode, it falls back to MarkPicture(pupil.mark). Either way the result is scaled into mark_, and paintEvent draws mark_ centred near the top of the tile, 8 pixels down. Once construction is done the tile no longer knows whether mark_ holds a photo or a mark, so it cannot paint them differently. The mark images already carry their own round discs. A photo is a plain rectangle and needs the rounding done at paint time.

I will keep a bool, photo_, on the tile and set it only when the photo is non-empty and loadFromData succeeds. A broken photo then still counts as a mark and is drawn as before. In paintEvent I work out a markBox from the centred position and the pixmap's device-independent size. For a photo I clip to an ellipse over that box, draw the pixmap, restore the painter, and stroke a 2-pixel kTileEdge ring with no brush. Marks are drawn unclipped, as now. I clip with a QPainterPath rather than making a rounded copy of the photo in the constructor. That keeps the pixmap unchanged and works with the device pixel ratio. It needs the QPainterPath include, and a photo_ member in the header.

With KeepAspectRatio a photo that is not square gets a markBox that is not square, so the frame becomes an oval, not a circle. That is worth deciding on. Tests should check that a valid photo sets photo_, and that empty or undecodable photo data leaves it false and uses the mark picture.